Copying a morph shape, or any of its morph fill styles, relies on per-class copy code that lists every field by hand. Each style class has its own Assign and Clone, and TSWFDefineMorphShape::Assign copies its members one by one, deep-copying the style list and edge records itself. When a field is added and someone forgets to extend the matching copy routine, copies silently lose data. I want morph fill styles and morph shapes to copy as plain values, with every field included, matching how action records already copy. Assigning across different classes must still raise ESWFError.

Right now every morph fill style class carries a hand-written Assign and Clone. The base TSWFMorphFillStyle::Assign checks the class with RequireSameClass and copies fillStyleType_. TSWFMorphColorFill::Assign then copies StartColor and EndColor. The gradient version copies both matrices and the gradient points, and the image version copies BitmapID and both matrices. Clone goes through a small CloneMorphStyle helper: it makes a default object and calls Assign on it. TSWFDefineMorphShape::Assign checks the source through AssignSource and returns early on self-assignment. It copies CharacterID and the bounds, rebuilds MorphFillStyles by cloning each style, copies MorphLineStyles, and deep-copies StartEdges and EndEdges through CloneShapeRecords.

The problem is that all of these are field lists kept in step by hand. None of them fail when a member is added and the copy is not updated, so the copy quietly keeps a default value. Action records already avoid this. Their concrete classes derive through TSWFActionValue, which implements Assign and Clone on top of the class's own defaulted copy. I want the same for morph fill styles, plain fill styles and shape records, so I am lifting that template into a shared TSWFRecordValue in its own header. It finds the Assign and Clone signatures through a TRecordRoot alias that each root class declares.

For the morph styles, TSWFMorphFillStyle declares TRecordRoot. Its Assign becomes pure virtual, and it gets a protected RequireSameClass member that the template can call. Its copy constructor and copy assignment are protected and defaulted, so a copy can only happen through a concrete class and cannot slice. Each concrete class derives from TSWFRecordValue<Self, TSWFMorphFillStyle>, constructs through it with its fill type, and drops its own Assign and Clone. TSWFMorphGradientFill also keeps TSWFGradientPoints as a second base, and the defaulted copy takes care of the points. For the list I could keep a vector of unique_ptr and a clone loop, but a list type that clones its elements on copy (TCloneList) lets the containing shape default its copy as well.

After that, TSWFDefineMorphShape::Assign reduces to TSWFObject::Assign, which I rely on for the same-class check, followed by a plain copy assignment from the downcast source. This only works if every member of the shape copies deeply. The fill style list will, but StartEdges and EndEdges must also become cloning lists. That belongs to the shape-record half of the work in the other file, where CloneShapeRecords and CloneFillStyles go away, and it still needs a check. I also need to look at whether the defaulted copy assignment of TSWFObject is accessible from here. Without the explicit early return, self-assignment has to hold up inside TCloneList's assignment.

On edge cases: a style whose type was changed through SetFillStyleType, such as a radial gradient or a non-clipped bitmap, must keep that type in the copy. The defaulted copy carries fillStyleType_, so it should. Assigning a colour fill into a gradient fill must still throw ESWFError. Cloning through a base pointer must give back the concrete class.

Tests should copy a morph shape that has one style of each kind plus start and end edges, then change the copy and check that the original is unchanged, which proves the copy is deep. They should compare every style field, including gradient points and matrices, and verify that the style types survive. They should also confirm that cross-class Assign throws and that self-assigning a shape leaves it intact.